When another window has a time request under way, its reply only appears here on a later once-a-second refresh. The file is re-read only on those refreshes, so a stored reply can show up to a second late. It should appear promptly once it is stored.

Today, during the followMs window after another window's request starts, the file is re-read at each refresh for its reply. StateKept only arms the timer sooner and shows the hint, so the reply shows from the next turn. I'll add a followPollMs setting of 250 to TInternetClockTiming and a FollowAgainInMs accessor. The form schedules a one-shot Refresh from that value and also calls ShowInternetClock at once when chk1 is checked. Speeding up the main timer instead would redraw constantly; a one-shot poll runs only while following.

The accessor gives nothing unless the clock is idle, not abandoned, uses the state file and is following. Otherwise it clamps the poll between 1 ms and the time left in the window, so no poll runs past it. I still need to check that Following guarantees that remaining time is at least 1, or the clamp bounds invert. Tests should pin down each of these cases.